When config.cfg lacks some of the settings a page can edit, the settings map the page receives leaves those settings out. The page can then only send back what it was given, but the settings it may change are built only from a map in which all 26 are present. So saving from a page fails for any installation whose config.cfg does not yet hold every editable key. The map should also carry each editable setting the file does not hold, filled with the value currently in use, so that a page always has all 26 to send back.

Right now `settings_map` walks the raw sections of the config in file order. For Section1 it turns the credential keys into the page's form: the API key revealed as plain text, and the two passwords revealed and then Base64-encoded. For other sections it copies the stored text as is, and it leaves out [Korvane]'s gui_password. It then appends "Input Devices" and "Output Devices". Nothing adds an editable key that the file does not already have. Yet the builder on the way back needs all 26 to be present and to convert, so a sparse config.cfg makes any later save from the page fail.

The source of the missing values is the `Settings` in use, so `settings_map` takes it as a new `in_use` parameter, placed before `devices`. After the file entries, and before the device lists, I go through `EDITABLE`. For each key the section does not contain, I write the in-use value in the form config.cfg would store it. I visit the member pointer in `setting.field`. A long long becomes `std::to_string`, a double goes through `format_real`, and an optional long long becomes its number or an empty string. For a string, the password conversion gives Base64, to match how the file-held passwords reach the page. An empty instance becomes "none", and anything else passes through. I rename the current credential helper to `stored_page_form`, since it handles stored text, and use `page_form` for the in-use conversion. Keys the file already holds keep their stored form and are never overwritten. The header comment needs to describe the new order, and every caller of `settings_map` needs a look so it passes the settings in use.

A test should start from a config.cfg missing some editable keys. It should check that those keys appear after the file's own entries with the in-use values: a password in Base64, an empty instance as "none", and an unset optional as "". It should also check that keys present in the file keep their stored values, that gui_password is still absent, and that the device lists still come last. Finally, it should check that the resulting map can be turned back into the settings a page may change.